The label designer can write labels to a PDF, but it cannot send them straight to a printer. Users have to export a PDF and print it by hand. They want to print label sheets directly, laid out just as the PDF places them, with the usual progress and error reporting.

Today the header declares writeLabels. It takes a file name, a LabelDocument, a LabelOutput, a row source (nextRow) and a LabelRunObserver, and returns a LabelRunResult. There is no entry point that draws onto an arbitrary paged device. Printing should reuse the same sheet layout, so I'll add paintLabels taking a QPagedPaintDevice by reference, with the same document, output, row source and observer, and the same result type. A printer is then just another target. I'll forward-declare QPagedPaintDevice so the header stays light. I won't push QPrinter details into the caller. The device's page is the sheet's page, with its origin at the paper's corner.

For edge cases: if the device can't be painted on, nothing gets drawn and the result has to report that. As with writeLabels, the document must already pass labelDocumentProblem. Settings probably need a remembered printer queue, and the UI needs a print action. A test should paint onto a PDF-backed QPagedPaintDevice and check that the page count and label positions match writeLabels. It should also cover the case of a device that can't be painted on.